The frame benchmark for reading a channel's older messages has a leftover debugging printout. It is gated on a SLOW environment variable and splits the CPU time of each slow frame into sync, layout and draw. The file's header also does not say that whole window frames are measured while scrolling to the top. The wanted outcome is a clean benchmark whose header states what is measured and held: whole-frame p99 and slowest times.

In read_to_the_top, each step times app->sync, window.layout_list and window.draw. It adds the thread CPU time since c0 to frame_cpu and the wall time since t0 to frame. Alongside that, it takes two extra CPU samples, c1 and c2, only to feed a printf that fires when getenv("SLOW") is set and the frame's CPU time exceeds 12 ms. That was a diagnostic for finding which phase made a frame slow. It isn't part of what the benchmark holds, and the per-phase wall split (t_sync, t_layout) already remains. I am dropping the branch and the two samples that only it used. The c0 sample stays because frame_cpu still needs it.

I am also rewriting the header comment. It should describe the scrolling scenario as whole frames of a window, meaning sync, the list's layout, draw and replay, until the channel is read to its top. It should say that for frames reading older messages, the whole frame's p99 and slowest are printed. The thresholds are unchanged. The scroll tests elsewhere now record message_edits.appended and message_edits.replaced when they mutate messages. I should probably check that this benchmark's own message mutations report those edits the same way.